Per-frame geometry building is too slow on crowded frames. Ellipses, drawn as 16-triangle fans, take about a third of a busy frame. Right now every ellipse builds its whole fan in a temporary on the stack and then copies it into the output list. The renderer also starts each frame with a fresh vertex list, so a busy frame allocates and touches new memory every time. Busy frames should get cheaper while producing exactly the same vertices as today.

Today `ellipse` builds a centre `Vertex` and an array of `circle_segments + 1` rim vertices on the stack. It fills a stack array `fan` of `circle_segments * 3` vertices by copying whole vertices, then appends it with `out_.insert`. Each vertex gets written twice. The copy into the list probably reads wide over data that was just written in narrow stores, and that stalls. With ellipses a third of a crowded frame, the cost adds up.

My plan is to keep only the per-rim values that really vary on the stack: a `Vec3` position and a `Vec2` uv. Then I grow `out_` by the fan size up front and write position, uv, colour and layer field by field straight into the new slots. I prefer this over `push_back` or emplacing per vertex because a single resize keeps the loop free of capacity checks. It also avoids the stack-then-copy pattern that is the cost itself. The output must match exactly: the centre uv stays (0.5, 0.5), rim uvs keep the same formula, and triangle order stays centre, rim[i], rim[i+1]. One concern is that resize value-initialises the new vertices before I overwrite them. I expect that to be cheap next to the copy, and I should confirm it.

Separately, the renderer should keep its per-frame vector across frames as `frame_vertices`, clearing it and reserving `dynamic_reserve` each frame. The comment on that constant should say it is a floor, since the list now keeps whatever capacity busier frames grew. The frame-geometry benchmark should then measure that same reuse pattern, and the separate reused-list variant can go. A test should pin down that the emitted vertices stay identical. For text, a new test compares every lit glyph pixel to its `screen_rect`.